Our GoogleTest UI tests wait on asynchronous state with Qt's QTRY_COMPARE and QTRY_VERIFY. Those macros are built for QtTest's own runner, so under gtest a wait that times out probably doesn't fail the test cleanly. The mirror-browsing navigation test should wait the same way as the rest of the suite, with a failure reported through gtest and an explicit time limit, so that regressions in pane mirroring actually show up.

In MirrorBrowsingRepeatsEachMoveUntilItCannot, the test drives the left pane with GoToTyped or the kPrevious command. It then polls with QTRY_COMPARE until Shown(*right) reaches the expected mirrored folder. In the switch-off loop it uses QTRY_VERIFY until shared.mirrorBrowsing goes false. These are QtTest macros. When they time out, they report through QTest's result machinery and return from the enclosing function. Inside a TEST_F body that probably means the test just stops early, with no gtest failure recorded. That makes the mirror assertions weaker than they look.

The fix is the shared polling helper in ../wait_until.h that the other UI test files are moving to. WAIT_EQ replaces the comparisons and WAIT_UNTIL replaces the boolean wait. I pass 5000 ms explicitly, which I believe matches the default QTRY timeout, so the pacing stays the same. Writing a gtest-native wait inline here would be possible, but one header keeps every test consistent. The header's include sits beside the project includes. I won't touch the QTest include, because the file may still use other QTest facilities, and that needs a look.

Two edge cases matter. First, the WAIT_UNTIL call sits inside a loop over SwitchOff cases. The failure message needs to say which case failed, so the helper should cooperate with any SCOPED_TRACE there. Second, EXPECT_EQ(Shown(*left), ...) and the rightBefore check both rely on the wait having truly succeeded. So I need to confirm whether the helper aborts the test on timeout the way ASSERT does, or only records a failure. The helper itself should probably be checked once: a condition that never becomes true must mark the test failed.